Every Button object loads its own copy of its skin file, even when many buttons on a page show the same file. That wastes memory and load time. Buttons of one file should share one loaded skin, with each still drawn at its own size. The skin should be freed when the last of them releases it, and it should be loaded again if the file has been rewritten since.

Right now each CKivoraButtonObject owns a CKoButton by value in m_ButtonSkin. LoadButtonFile calls LoadFromFile on it, and GetStateImage produces the state image at the rectangle's width and height. Ten buttons using one file therefore parse and decode it ten times and hold ten copies. ReleaseWindow empties that object with LoadFromFile(""). I am splitting the skin from the per-size images. The loaded skin becomes a std::shared_ptr<const CKoButton> that comes from a shared loader. The scaled images move into a per-button CKoButtonSizes, because sizes differ between buttons while the source images do not. Keeping scaling inside a shared mutable skin would tie one button's size to another's.

LoadButtonFile now resets the sizes, the pointer and the flag before anything else, so a changed file never keeps stale images. Draw reloads when the pointer is null. DrawCaption reads m_nCenterY and the state deltas through the pointer. ReleaseWindow drops the pointer and the sizes. The test should pin down several things. Two buttons of one file get the same pointer and each draws at its own size. The skin survives while any button still holds it and expires after the last one releases it. A file rewritten on disk gets a fresh skin for the button that asks for it now, while another button keeps the skin it already loaded.